Each fuzz target repeats the same setup: split options, prepare state, write the input, open it into a grid, and swallow a program end. One target also keeps its own file-writing helper, which never checks that the write succeeded. The shared setup should live in one place, with unchecked writes gone.

Today the log-opening fuzzer does everything by hand. It calls splitOptions and prepareState, creates an AnsweringChannel and a Grid, writes options.rest with writeInput, calls openLog inside a try, and catches ProgramEnds. Its only unique part is what follows the open: flipping the view, calling showCurrentView, and selecting a few rows. The definitions fuzzer has a local writeTo that opens an ofstream and writes, but never checks the stream. The shared writeInput does check and aborts on failure, but it is tied to the program folder. A bad write in writeTo would silently feed the target stale or empty files.

I will move the open sequence into fuzz_support as openInput, taking the file name and an optional callback that receives state, channel, grid and options. The callback runs inside the same try, so a ProgramEnds raised there is still a normal end. A callback is better than returning the state, because the state and grid live on the helper's stack and the ProgramEnds handling must cover the later steps too. I will also split the checked write out of writeInput as writeBytes, so the definitions fuzzer can write to paths it resolves itself. It already includes fuzz_support, so its fstream include can go. The header has to include functional and table/grid.h. The log fuzzer can then drop its own grid include. Each fuzzer should be checked on its existing corpus to confirm it behaves as before.